Every realtime data message is parsed in full before it reaches the handler, including its `data` payload. Most consumers never look at that payload, and some only pass it on, so receipts and other large payloads get parsed for nothing. The usual data message should reach the handler without its payload being parsed, and the result must be the same event the full reading gives.

Right now `handle_sse_data` runs `parse_json` on the whole text, checks whether it is a control message, and then calls `read_user_event`, which hands over `data` as a parsed `json`. I want a quick path for the common case: one object with no `type` member, where `id`, `event` and `channel` are strings given once each. In that case I keep `data` as its raw, checked text in a lazy holder that parses with `parse_json` only when someone reads it. Anything else returns nothing and goes down the full path, so arrays, tagged objects, repeated fields, non-string ids and texts the scanner will not accept all keep their current handling. I am not teaching `read_user_event` laziness, because it already holds a parsed value, so by then there is nothing left to save.

The hard part is equivalence. Escaped keys such as "\u0069d" have to match, repeated keys inside `data` have to keep their markers, and numbers out of range, bad UTF-8, trailing text and truncated text must all be left to the full parser. `UserEvent::data` becomes the lazy type, which probably means a look at handlers that use it as `json`. Tests should compare both readings case by case, and the fuzzer should trap on any mismatch.